When the config file is rewritten within the same tick of the file clock, reading a value through the profile functions can return the old content. This happens under Wine, which keeps the parsed file and rereads it only when the write time changes. Every write must be seen at the next read, including several writes inside one second.

Today ReadProfileValue calls GetPrivateProfileStringA directly. Some implementations, Wine among them, keep the parsed file and parse it again only when its write time has changed. A second save that lands in the same clock tick therefore leaves the stale copy in place. The worker's own change detection can get finer, since the seam now compares a stamp with nanosecond or 100 ns time, size and, outside Windows, inode. That does not help if the profile layer still serves the old text afterwards. The fix I want is the documented flush: WritePrivateProfileStringA with null section, key and value for that file, called just before the read. It drops the kept copy, writes nothing and creates no file. That matters for a path that does not exist yet. Doing the flush inside the read keeps every caller correct without changes on their side.

The flush costs a reparse on every read. That is acceptable for a small ini file. The nSize == 0 early return still comes first. The refresh worker tests should pin this down. They need several writes within one second, covering same-size rewrites, an emptied file, a different size, the same bytes written again and a rename over the file. Each one must be picked up at the next pass. An unchanged file must cause no reload.